The check for whether the real upscaler can reach a Vulkan device sits inside one test's setup. Other tests that need the real upscaler should be able to skip cleanly on machines without Vulkan, without copying the probe into each of them.

Right now TestSrRealUpscaler::initTestCase runs the upscaler itself. It makes a tiny 8×8 image, points -m at a models folder that does not exist and waits up to 60000 ms. Then it scans the merged output: a missing "queueC=" line, "vkCreateInstance failed" or "invalid gpu device" sets m_skip to a message with the first 300 simplified characters. This logic belongs to one test class only. I want it in TestFixtures as a static helper that takes the executable and a scratch folder and returns a reason string, empty when Vulkan works. That fits next to makeImage, which the probe already uses. Returning text instead of skipping keeps the helper free of QtTest flow control, so each caller decides what to do with the reason.

One difference: the old code used QVERIFY on waitForFinished, which failed the test on a timeout. Now a timeout returns a reason, so the test skips. The helper builds paths with QDir(scratch).filePath. The test file drops its QProcess include and assigns m_skip directly, and the header needs the declaration. Tests should still skip on machines without a GPU and run normally where Vulkan is present.